Several edge behaviours of the object kinds have no tests today, so a refactor could quietly change what gets drawn. The cases are: how the letter code rounds, kind 1's walk past the end of the palette strip, rays and squares that read past the strip, squares from a very light reading, the pyramid's shade cycle, rods from a dark reading, and the kind ending early when "new palette" is pressed mid-run. These edges are reached only by unusual random draws or unusual strip contents. I want each one pinned by a test so the drawn output stays faithful.

The existing tests in this group check that each kind makes its calls and yields as a twin generator replays them. That covers the common path. The edges that only high random draws or odd strip colours reach are not checked. I add tests alongside those ones. They probably reuse the fixture's `Recorder`, `run_kind`, `row_code` and the frame comparison helper that the earlier tests rely on, but I still need to confirm those names and signatures.

Many edges depend on a particular draw being large. Searching for a hard-coded seed would be brittle, so I write a small helper that tries seeds from 1 upward. For each seed it replays a private `rt::Random` through draw `index` and stops at the first seed whose draw is at least `at_least`. It then resets and reseeds the global generator with that seed. This keeps each test's intent readable: kind 1 wants its third draw (i, j, then the start row) near 1, giving start row 500. I also need a helper to paint the strip column a single colour, plus `grey`.

For `letter_code` I test exact values. A draw of 0 gives 65 and a draw just under 1 gives 91, the bracket. The halves 0.25, 0.75 and 1/52 land on 72, 84 and 66, which shows the rounding is half-to-even, not half-up.

Kind 1 starting at row 500 should read row 501 onward, cap at 590 and stay there. That gives 604 calls, and I check the colour of both calls in each of the first 151 pairs. For rays (kind 10) and squares (kind 13) pushed past the strip, reads return -1. I require at least one such call. I then check that drawing the kind on a real canvas gives the same pixels as replaying only its non -1 calls, which means a -1 colour draws nothing.

The squares of kind 20 from a grey-250 reading need their own check. I split the calls into figures wherever a call has `x1 == x2`. Each figure's colour follows 320 − 3·(r+1), clamped to 255, so the first outline below white is the one 21 out, at 254. Figures whose first call is not white came from past the strip and follow the dark formula, floored at 0. I also require at least one light figure so the test cannot pass vacuously.

For the pyramid I set a position, radius and start shade directly. It should make 4·(2r+1) calls centred on the point. The first call is at start+0.7, and the shade peaks after two faces, clamped at 255. It returns exactly to the start shade, and `re1` ends within 1e-9 of its start value. Rods of kind 18 from a near-black reading should make 880 calls, all coloured 0. Last, pressing `Command10_Click` at the first yield should leave `nn` above 2 and `i` at 12. Each kind then finishes only the pass around that centre, with a fixed call count. For kinds 18 and 22 the distance bound comes from `rr`. For rods the centre is the midpoint of the axis line, checked on every 22nd call.